The availability-scan tests for the library view model depend on real background threads. To keep a scan in flight they hold a gate inside the file probes, poll until a check is waiting there, and then drain the global thread pool and the event loop several times before asserting. This makes the tests slow and timing-dependent, and the probes carry blocking machinery that exists only for tests. Tests should instead decide exactly when a scan or a metadata repair runs and check it deterministically. The scheduling of that background work should be something tests can inject.

Right now AvailabilityMonitor::scan and LibraryViewModel::healIncompleteMetadata hand their work to runInBackground, which runs on the global pool and delivers the result to the context object. A test cannot tell when that work will happen. To hold a scan mid-flight, the test file probes have a gate: isReadable takes the mutex, bumps m_waiting, and waits on a condition until openGate is called. The scan tests close the gate, spin in waitUntil until waiting() > 0, act, open the gate, and then call settle(). settle() runs three rounds of waitForDone plus processEvents, hoping that is enough for the rescan chain to reach the main thread. The loop bound is a guess, and the rescan comment already admits that the next result can arrive within a single event-loop turn.

My plan is to pass a TaskRunner into the monitor and the view model. Production gets a runner backed by the thread pool. Tests get one that queues tasks and runs them when asked, through runAll() and pendingCount(). I don't want to keep the gate and only tighten settle(), because that still leaves real concurrency in every test. The runner has to be injected, since replacing runInBackground's implementation in place would affect every caller. Each task posts its result with QMetaObject::invokeMethod on the application object using a queued connection. A QPointer guard drops the result if the context has been destroyed. For the monitor I guard the owning context rather than the monitor, because the context owns it. The heal path needs a member function on the view model, finishHeal, to receive the result.

There are edge cases. Because delivery is queued, runAll has to keep going until both the task queue and the posted events are empty. Otherwise a rescan started from scanFinished, or a heal started by a scan, would be missed. The import test's call "the scan, then the repair it starts" depends on exactly that. The benchmark still needs real threads, so it gets its own small runner on the global pool, which lets waitForDone keep working.

Other code has to change with this. makeViewModel takes a runner, the test probes lose the gate, the QWaitCondition and m_waiting, and isReadable checks the unreadable set and then asks the system. The import tests replace waitUntil with runAll followed by direct assertions. Other constructors of AvailabilityMonitor probably also need updating, and I should check whether runInBackground still has any callers.

The tests should pin down the following. A queue with no files starts no scan at all, so pendingCount is 0. Exactly one scan is pending after a refresh. Further refreshes and a playlist change during a scan still leave one task pending, then settling produces exactly two applied values, the first being the original scan's result. A removal made while a scan is pending drops that scan's result entirely.